Several places decide whether an RGBA image really holds all of its rows before reading pixels, and they each do it their own way. The realism audits keep a private helper, and the OCR recognizer multiplies stride by height, which can wrap. I want one shared, overflow-proof check on the image type that every caller uses.

Today this header defines `realism::holdsPixels`. It rejects a non-positive size and a stride shorter than `width * 4`, and then compares `bytes.size() / stride` against the height. Because it divides instead of multiplying, it cannot wrap. The Tesseract recognizer has its own inline version that tests `bytes.size() < stride * h`, and a huge stride or height can overflow that product. The recognizer lives on the vision side and probably should not depend on realism helpers. So I am putting the division-based check on `RgbaImage` itself, next to `empty()`, rather than exporting the realism one. Then the local helper goes away, and the comment on `premultipliedRGB` points to `RgbaImage::holdsPixels()` and still explains that the audits read a failing frame as zeros.

Every caller has to switch: the thumbnail builder, `auditFrame`, the contrast estimate, `rgba8Pixels` and the recognizer. I also want to drop the `printOf` wrapper and call `pk::vision::featurePrint` directly. That is only right if `featurePrint` already returns nothing for an image without its rows, and that still needs a look. Tests should cover zero width or height, a stride below `width * 4`, bytes one row short, an exact fit, and stride or height values big enough to overflow a product.